Running a solve currently changes the loaded chemical model. The phase logic switches component types on the species table, rewrites phase statuses, and stores the transformed reactions and per-phase eliminated coefficients in the model itself. As a result, a second run does not start where the loader left things, and one model cannot be reused across runs without reloading or repairing it. I want the model to be truly read-only after loading. Everything a solve changes and carries forward should live apart from it, with the load-time starting state kept intact so that every run begins from the same point.

Today the header states the arrangement openly: the model is read-only "except for the fields the solver owns". Those fields are `Species::CompType`, which the phase logic flips to phase-controlled, `Phase::Status`, and the `Transform` held directly as `ChemicalModel::Transformed`. `Phase` also carries `TCoef` and `TK`, which hold each phase's reaction after earlier present phases have been eliminated. That data belongs to a particular assemblage, not to the phase definition. Helpers such as `IsPresent`, `Eliminates`, `FromPhase` and `BuiltForCurrentAssemblage` read all of it straight off the model.

The root cause is that three things share one place. What the file says, what the loader derives, and what a solve evolves all sit together, so the solver cannot change one without overwriting the others. The transform cache key `BuiltFor` illustrates this. It is compared against `Phases[p].Status` and `SpeciesTable[c].CompType`, so it tracks whatever the last solve left behind rather than a state the caller controls.

The code already points to the grouping. The thing a solve changes is the phase statuses, the component types they imply, and the reactions transformed for them. I'll gather those into one value, `PhaseAssemblage`, holding `CompType`, `PhaseStatus` and a `Transform`. `TCoef` and `TK` move into `Transform` as per-phase tables. The model keeps one of these as `Start`, and the solver state works on its own copy. I prefer this to resetting model fields after each run, which is fragile and still mutates shared data. It is also cheaper than copying the whole model, since only this part actually varies. `Species::CompType` and `Phase::Status` stay on the model, but their meaning narrows to what the file and the initial amount give. `ControlComp`, `ControlPhase` and the phase orders are assigned once at load, so `ControlComp` stays on `Phase`. The orders travel inside the assemblage's `Transform`, which is simply copied along.

For edge cases, `TCoef` has to be sized to nPhases+1 rows of nComp+1 zeros, and `TK` needs the old default of 1.0, so that a phase never transformed reads exactly as before. The `BuiltFor` key must now compare against the assemblage's own statuses and types. `StartFromFile` copies the file types and statuses into `Start` and clears `BuiltFor`, so no stale build is trusted. `AssignPhaseControl` must also clear the key and take its availability test from `Start.CompType` rather than the species table.

Several other places have to follow. `ResizeModel` sizes the `Start` vectors and the new tables and stops touching `Phase::TCoef`. `TransformForPhases` and the other helpers take the assemblage explicitly. The solver should probably copy `Start` into its working state at the beginning of a run, and that still needs a look. The test builders change too: `MakeModel` calls `StartFromFile` before seeding `KT`, and `SetPhase` sets both the model status and `Start.PhaseStatus` so the two stay consistent.

The tests should pin down a few things. Assigning control to a present phase marks its controlling component phase-controlled in `Start.CompType`, and `ControlPhase` in `Start.Transformed` points back to that phase. An absent phase leaves its component total-given. The component ordering and copied constants come out of `TransformForPhases(m, m.Start)` unchanged. It would also be worth asserting that the model's own `CompType` and `Status` are not altered by the phase assignment or a solve, since that is the property this work exists to guarantee.